The ToolContext struct's formatting no longer matches the project's formatter. The constructor's member initializer list is wrapped over two lines, and the trailing comments on the reference members are padded into a hand-aligned column. Reformatting the struct the way the formatter expects would keep format checks and future diffs clean.

ToolContext's constructor initializer list wraps state(moduleState) onto a second line, although the whole list fits on one. The trailing comments on map, view and tracker are padded out to a shared column, and the comment on state is aligned to that same column. The formatter would lay these out differently, so any later edit near here is likely to drag in whitespace noise. The pointer members below (colors, choices, texts) already have their own alignment and I leave them alone.

This is a whitespace-only fix. I join the initializer list into one line, and I tighten the comment spacing to what the formatter produces for this run of lines. I could instead hand-align all the comments to one column, but the formatter would probably just undo that. The member order, types and comment text stay the same, so behaviour and layout do not change and there is nothing to test. A build and a clean run of the format check are enough.